Reading a wallet key file currently happens on the UI task, so a slow or remote path can freeze the interface. The read should move off the UI task, with results applied on a later pass. The wallet, wizard and protection-chooser tests must keep passing once the key-file outcome arrives asynchronously rather than immediately after Enter.

These tests press Enter on the key-file path prompt and then assert straight away. In the failed-creation test that means the import steps have started. In the plain-HTTP test it means the "Invalid key file: Plain HTTP not supported…" status is set. Both assume the file was read synchronously inside handle_key_event. Once the read runs off the UI task, that outcome only lands on a later pass. The key file is read twice, once to check it and once to use it. Asserting right after Enter would therefore race.

I won't add sleeps or poll the file. Instead each test pumps the app until a concrete observable holds, using a settle helper from port_settle.hpp that takes the app and a predicate. For the import path the predicate is fresh.count("WalletImport") == 1. For the refused HTTP path it is status.has_value(), and then the exact message and zero imports are still checked. The wizard and protection-chooser tests need the same settling before they inspect unlock or view state.